The end-of-test review rereads questions from the bank file. If another program replaces, truncates, deletes or swaps that file for a folder during or after the test, the review shows the wrong questions or empty ones, sometimes with an error box. The review should always show the questions the test asked.

Today AnswerEntry keeps only the answer letter from when a question was shown. At review time, reopenbank opens the bank again, returning success without opening anything if the file is gone. reviewtext then reads each recnum back, falling back to an empty QuestionRecord, and closes the file. So a bank swapped mid-test gives other questions under the old choices. A shrunken or deleted bank gives blanks. A failed open also gives a message box. All of that follows from rereading a file we no longer own.

I'll store the whole QuestionRecord in AnswerEntry when showquestion displays it. It replaces the answer string, and the results log takes record.answer(). reviewtext builds from the stored records, and reopenbank and its error box go away. Tests should stop calling reopenbank and cover replaced, shrank, removed and folder cases. Each should still show the original questions.